When a backup is restored, each photograph's SHA-256 is computed a second time as it is written to the store, even though the backup reader's background thread has often already worked it out while reading. Restoring large backups should reuse a checksum that is already known and not hash every photograph twice.

Right now, ModelContext::writeChanges asks the photograph source for an optional QByteArray. It passes that to RecordStore::insertImage, and writeThumbnail then always calls Sha256::hash on the bytes. The backup reader already hashes each photograph on its thread while checking it. So restore pays for a second full pass over every photograph for nothing. I could cache hashes inside the store, but the simpler fix is to let the source hand its hash over with the bytes. The source returns a SourcedPhotograph holding both the bytes and the SHA-256. insertImage and writeThumbnail take an optional sha256 that defaults to empty, and empty still means the hash is worked out in the store.

In writeChanges I choose between two calls to the same insertImage overload explicitly. When something was sourced, I pass its bytes and hash. Otherwise I fall back to image->thumbnailData(). I can no longer write the old `sourced ? sourced : …` expression, because the types now differ. Whether a sourced image is added to sourcedPhotographs still depends only on whether the source returned anything.

There are other things to update. The restore lambda has to wrap its bytes and return none when there are no bytes. Existing tests need to build SourcedPhotograph with an empty hash. A new test should check that a supplied hash is stored as given, and that an empty hash still gives the computed checksum.